The batch command's help text lists its own options by hand, in a block of text kept apart from the table the argument parser actually reads. The two can drift apart: an option can be accepted but missing from the help, or described but not defined where the parser looks. I want the option part of `lanternix-cli batch`'s help built from the same definitions the parser uses. The help should still read as it does now: the same opening description, the same closing notes on capture options and exit status, and the same option wording, alignment and multi-line layout.

Today `kUsage` is one long literal. It holds the synopsis and description, then an aligned block describing `--list`, `--out-dir`, `-f/--format`, `--name`, `-j/--jobs`, `--thumb`, `--lock`, `--border`, `-q/--quality`, `--json`, `--isolate` and `--browser-url`, then the paragraph on the inherited capture options and the exit status. Separately, `BatchOptionDefs` starts from `CaptureOptionDefs()` and appends bare `{name, short, takes-value}` entries for the batch's own options. Nothing ties the two together. The mismatch is already visible: the help describes `--browser-url`, but the batch's own list never appends it. Whether it reaches the parser through `CaptureOptionDefs()` still needs a look.

My fix is to make each `TOptionDef` carry a value name and a help string. I put the batch's own options, with their text, in one list, `BatchOwnOptionDefs`, and render the help from that list. The literal splits into `kHead`, which runs through "they are.", and `kTail`, the capture-options and exit-status paragraph. A `BatchUsage()` function returns `Usage(kHead, BatchOwnOptionDefs(), kTail)`. `TCommand` then takes that function instead of a fixed string.

This depends on other files. `TOptionDef` needs the two new fields. `Usage` has to exist as a shared formatter. `TCommand` must accept a usage callable. `kQualityOption` must carry the "JPEG quality, 1 to 100 (default 85)" text with `N` as its value name, because I reuse it instead of restating it. Every other command that builds `TOptionDef`s or a `TCommand` will need updating too.

I could have generated help from the full `BatchOptionDefs()`. I rejected that because the help deliberately mentions the capture options only in prose, and listing every one would bloat it. Keeping a separate own list and then concatenating the capture defs onto it for parsing keeps both uses fed from one source.

The order of the combined list changes: own options now come first, where before they followed the capture defs. Two things need checking:
- If `CaptureOptionDefs()` also defines `--browser-url`, the combined list now holds it twice. I need to confirm whether the parser minds a duplicate or takes the first match.
- The help strings contain embedded `\n`, so `Usage` must indent each continuation line to the help column, as the old text did.

`--browser-url URL` is wider than the other entries; the old text fit it with a single space before the help. The formatter must not wrap or misalign it, and should keep the column the others use. The extra blank lines after `kTail` have no effect on the output.

Tests should pin down the following:
- The rendered batch help contains the head text unchanged.
- Each own option appears with its short alias where it has one (`-f, --format F`, `-j, --jobs N`, `-q, --quality N`) and its value name.
- Multi-line descriptions are indented under the first line.
- The tail follows unchanged.
- No capture-only option is listed individually in the help.

Ideally the output matches the old text exactly, which would prove the move kept the layout. On the parsing side, every batch option and a sample of capture options must still be accepted. Flags such as `--lock`, `--json` and `--isolate` must not take a value, and `--browser-url` must be repeatable.